When I start the program again with a file while one instance is already running, the second start says "delivered" and exits 0 as soon as the request arrives. If the running instance is still starting up, or closes before it opens the file, the file is silently lost. The later start should keep waiting until its file actually opens, and it should hear when its file will not be opened.

At present the app header only forward-declares OrgInstanceLink. OpenWhenFree takes just a path and stores it in startupFile_ so it opens once the frame is free. A hand-off is treated as finished the moment it reaches the running instance. The sending start then ends, even though a start-up box or a close can still drop that file. To fix this, the running instance has to keep the request open until the file is really opened. So the open handler now receives an OrgInstanceLink::Request together with the path. I need the full include because the nested Request type is used by value in a member and in a parameter. I store it as startupRequest_ next to startupFile_. When a later hand-off replaces a file that is still waiting, the earlier request is dropped so its start learns that its file will not open.

Once the end begins, nothing new should be accepted. I add RefuseHandOffs and a handOffsRefused_ flag, set from the frame's close event. OnInit skips installing the handler if that flag is already set. On the sending side, session signals are set to their default action during the wait, which has no limit, so that a signal can still end it. Tests should check for "waiting" followed by "delivered". They should also check that a start whose request is let go exits 1 and reports this on standard error.